The asset generator sources are formatted inconsistently. Function bodies open their brace on the same line as the signature, some loops put their body on the header line, and long calls are wrapped at arbitrary points. Other parts of the project follow a different house style. I want the icon writer and its neighbouring drawing files brought into one consistent layout, so that reviews show real changes rather than formatting noise. The rewrite must change nothing else: the generated BMP and PNG icons should come out byte for byte the same as before.

In this file, IconPicture draws the icon at four times the requested size and halves it twice. WriteIcon builds a BMP with a 108-byte header, the sRGB colour-space tag and zeroed end points, followed by the pixels. WriteThemeIcon packs RGBA bytes and writes a PNG under icons/hicolor/<size>x<size>/apps. WriteIcons writes icon32.bmp and icon16.bmp, then loops over kThemeIconSizes. None of this logic is wrong. The problem is only layout. Each function opens its brace on the signature line, the loop that appends the twelve zero words keeps its body on the same line as the for, and two long expressions do not match each other: the BevelPolygon call runs past the column limit on one line, while the folder path is wrapped by hand.

I want the style the rest of the project is moving to, and I want it applied mechanically rather than by hand-editing to taste. That means a function's opening brace goes on its own line. A single-statement loop body goes on the next line, indented, with no braces added. Long argument lists wrap at the column limit, aligned under the opening parenthesis, or broken right after it when alignment would not fit. For the folder string, the formatter fills as much as fits on the first line, so the break moves to just before "/apps" instead of after the "x". Control-flow braces such as the nested for loops and the if around WriteRgbaPng keep their current same-line style. Only function definitions change.

I am not changing any braces around single-line loop bodies, and I am not restructuring expressions. Either could alter semantics if done carelessly, and both would make the change harder to check as pure formatting. The trailing comment on the Append32 loop stays attached to its statement, so it moves down with the body. The "// colour space" comment keeps its place beside the Append32 call.

The same pass goes over the sibling drawing files. In the button plates, the Plate, AddButton, Label, Symbol and AddTextField definitions get the same brace rule, and the Normal and Highlighted BevelPolygon calls break after the opening parenthesis. In the border and panel pieces, the one-line SetPixel loops split and the trailing comments on the constants are realigned. In the backdrop code, even the one-line RackColour body is expanded onto separate lines. Keeping every file in one pass avoids a mixed state where half the generator follows the new style.

Because nothing semantic should move, the check is that the generator's output is unchanged. After the reformat I would run it and compare every produced file, the two BMP icons and each hicolor PNG, against the previous output. They should be byte-identical. The build should also come out with no new warnings. Running the formatter a second time should produce no further edits, which shows the files have settled into the style.